Reading large XML property lists costs more memory and time than it should. The DOM the reader builds holds every element's text as a separate node, so a plist made mostly of short strings, keys and numbers has roughly twice as many nodes as elements. I want that overhead cut substantially, while the reader keeps exactly its current behaviour: the same values come out, whitespace inside strings is preserved, CDATA still works, and stray text inside <dict>, <array> or <plist> is still refused with a clear message naming the element.

Right now the reader parses with a set of pugixml options that keep text exactly as written: comments, CDATA, processing instructions, the doctype, a lone whitespace run, and fragments. Every run of character data becomes its own node_pcdata child. For a typical plist, where almost every leaf element is something like <string>abc</string> or <integer>3</integer>, that means one text node per element, roughly doubling the node count and the allocation work. Whitespace between elements is already dropped for the same cost reason.

pugixml's parse_embed_pcdata stores an element's first run of text as the element's own value instead of as a child node. That is the cheapest way to halve the nodes without writing a custom parser or switching to a streaming approach, which would mean rewriting contentOf, nextElement and treeValue around a different model. The cost is that code reading text has to look at valueOf(element) rather than at the first child, and code that relied on text appearing as a child node has to be taught where it now lives.

contentOf is the main reader of text. Today it takes a fast path when the element has exactly one child that is pcdata or CDATA, and otherwise re-reads the source from offset_debug. With embedded text, the fast paths become: no children at all, in which case the element's value, if non-empty, is the whole content and is not CDATA; or no embedded text and a lone CDATA child, which is read as CDATA. Any other shape, such as text beside a comment or text followed by CDATA, still falls through to re-reading the source, which pugixml has already found well-formed, so mixed content keeps its exact meaning. An empty value with no children yields empty content, matching the old behaviour for an element with no child.

Containers are the subtler case. Text inside <dict>, <array> or <plist> used to show up as a pcdata child, which nextElement would encounter and refuse. Now the first run of text disappears into the element's value, and nextElement would never see it, so a <dict>junk<key>… would silently pass. I'll make open check that the element's value is all whitespace and refuse with "text inside <name>" otherwise; that means open returns a Result<Container>, and its three callers — the root in treeValue, nested containers in treeValue, and the <plist> wrapper in rootValueElement — must propagate the error. Whitespace is still fine because parse_ws_pcdata_single keeps a lone whitespace run, which now lands in the value and passes isAllSpace. Later text runs, after a child element, probably still arrive as pcdata nodes and are still handled by nextElement, though that is worth confirming against pugixml's behaviour.

While I'm here, rootValueElement's strcmp for "plist" should use isNamed like the rest of the file, and the includes for NSData, NSDate, cstdint, cstdlib and limits look unused in this file now; I need to check that their users live elsewhere before dropping them, and cstring may still be needed.

Tests should pin down: strings with plain text, whitespace-only text, a lone CDATA section, and text mixed with CDATA or comments all read as before; an empty <string/> and <string></string> give an empty string; non-whitespace text directly inside <dict>, <array> and <plist>, before the first child, is refused with the element named; whitespace around children in containers is accepted; and a large document parses to the same value as before.